When the USB serial adapter is pulled out in the middle of a job, the module reports the wrong culprit. The dead line looks like the register hanging up, so the user is probably told the register failed, with an error such as 2000. Instead, a port that goes away should be reported as a port failure. That is code 1000, "Błąd otwarcia portu komunikacyjnego", with one line naming the port, and the same text ends the result. A port that never opens should also give 1000. In neither case should a register error appear, so the user checks the cable, not the till.

Port-level code now lets the device report a Gone error. TComPort turns that into a single named message, "Port … zniknął (urządzenie odłączone?)", through the context. The context then holds code 1000 against any later SetError and appends the port text to the result message. What I still need is a module-level test in this file. It should show that a whole job run through RunModule ends the way a user sees it, not only that ReadByte returns ReadFailed.

The fake device in this file cannot play that scene today. BytesAvailable always returns 0, WaitForReadyRead always returns false, and Read always returns 0. The register never answers and the device never vanishes. I am giving the fake an Incoming string that Read drains and BytesAvailable reports. I am also adding a GoneWhenEmpty switch: once the buffer is empty, WaitForReadyRead sets FError to TError::Gone and returns false. With Incoming set to a single ACK byte, the register answers the wake-up and then the adapter disappears. That is the realistic order, and it drives the protocol past the start before the line dies. Modem is set to the DSR bit, probably so OpenPort accepts the line as connected.

I could have tested only at the port level, as the pseudo-terminal test does. The bug, though, is what the protocol does with the dead line afterwards: it reads it as the register's EOT and calls SetError with a register code. Only a full job shows that the latch in the context holds. The other case, a path that does not exist, goes through the RunModule overload that takes a port path, not the one that takes a port factory. That keeps both failures in one loop with the same assertions.

The expected texts need care. The port label differs by platform. On Windows it is just "ttyUSB0". Elsewhere the name differs from the path, so the label reads "ttyUSB0 (/dev/ttyUSB0)". I set PortName to "ttyUSB0" on the TComPort so the label comes from the user's name. For the open failure, the named line is the existing "Blad(%d) otwarcia portu <path>. <text>" message. I match it by the fragment around TComPort::DevicePathFor, since the errno and the system text vary. In that case the result text is the bare 1000 message with no suffix. Only the lost port appends ". " plus its line. Messages are compared after Utf8ToCp852 and Translate with MessageTranslation('W'), so I need UNational here.

The test should pin down several things. Code is 0x1000. The result text is exact. The naming line appears exactly once. The "-= 1000 … =-" banner appears exactly once. No display line contains "2000" at all. Counting rather than checking presence catches a message repeated on every failed refill. That is why DeviceGone reports only on the first loss and Fetch returns ReadFailed straight away while Lost is set.

The job needs a real data file. I write a one-line g.txt into a temporary folder whose name carries the pid, so parallel runs do not collide, and I remove the folder at the end. That needs fstream, and algorithm and functional for the count helper.